Updating the program does not work on Windows. The swap hard-links the old file to its kept name and then renames the new file over the program's path. Windows refuses to replace or delete a running program, but it does allow one to be renamed. So the update fails while the program runs, and also when the kept file from an earlier update is itself still running. The update should succeed on Windows too, keeping the old program and leaving the target whole on failure. The header should say honestly which guarantees hold on each platform.

Right now ReplaceExecutable copies the target's POSIX permissions onto the new file and syncs it. It then removes any file at keptOld, ignoring errors, and gives the target a second link at keptOld. Where links are missing it copies through keptOld + ".partial" instead. Finally it renames the new file over the target, and if that fails it deletes keptOld. On POSIX this keeps the path full at every instant. On Windows it breaks in two places. The rename cannot replace an image that is running. A kept file from a previous update may still be running, so it cannot be deleted.

I'll move each platform-specific step behind the functions in platform/ProgramSwap.h. GiveSamePermissions handles permissions, RemoveLeftover renames a file aside when it cannot be deleted, KeepRunningProgram links on POSIX and renames on Windows, MoveFileThrough moves the new file and syncs the folder, and RestoreKeptProgram undoes the keep step. On POSIX, undoing means removing the link; on Windows it means renaming keptOld back to the target.

This gives up the always-full path on Windows: between the two renames the path is empty. The header comment has to say so, and the description of step 4's failure becomes "undoes step 3".

For tests, the permission check moves into its own test that is skipped on Windows. The fork-and-kill test gets skipped there too. A new test swaps a program while it is running, then runs a second update while the first update's kept file is still running.